Decoding a log whose frame line is very long, such as a single 50 MB line, uses far more memory than it should. Writing the frame report builds the whole report text in memory, including a fresh copy of the raw line, before handing it to the atomic file writer. Peak memory is then well above twice the line's size. The report and exports should be written with the process staying within roughly twice the line plus 32 MiB. The file written must stay byte-for-byte the same as the frame's report text.

Today ReplaceFileAtomically takes one string_view. It passes it through ReplaceJob to FillTemp, and FillTemp calls WriteAll, which loops on write until the view is empty, retrying on EINTR. Because the writer only takes one contiguous block, WriteFrameReport has to call FrameReportText. That function concatenates the raw line with the rule and the channel lines into a new string. The loaded record already holds the line, and the shown frame's view holds a copy of it, so this third copy is what breaks the memory budget.

I want the writer to accept the bytes as a sequence of pieces written one after another, as a span of string_views. That way the caller can hand over the raw line where the view already holds it, next to the short remainder. A pwritev-style vectored write is one option. A plain loop over the pieces, using the same write loop for each, keeps the EINTR and partial-write handling exactly as it is and adds no new failure modes, so I'll use the loop. WriteAll, FillTemp and ReplaceJob::Bytes all move to the span. The existing string_view overload stays and forwards a span of one element, so every other caller is unchanged. Empty pieces fall through the inner loop naturally. The span only borrows, so the pieces must outlive the call. That holds because the job runs inside the call.

Beyond this file, the header needs the new overload and a span include. The output code needs to split FrameReportText so that the text after the raw line is built on its own. FrameReportText still joins the two parts for callers that need one string. WriteFrameReport passes the two pieces, with Durability::Synced and TemporaryFile::UnnamedWhereOffered spelled out, because the span overload takes the full argument list. I should check those match the defaults the old short call used.

A test should decode a 50 MB frame line in a child under RLIMIT_AS, set to the current address space plus twice the line plus 32 MiB. It should check that the decode succeeds and that the .info file equals FrameReportText exactly. The test is skipped under AddressSanitizer. A benchmark that reports peak RSS against the same goal would also help.